The test helper's temporary folder can only tell whether a name exists. Tests of the new whole-or-nothing file writing need more. They must seed a folder with existing content and check that no stray temporary files are left behind after success or failure.

Today TempFolder gives tests its path and a Has check, which looks at the symlink status of a name. That is enough to say a file appeared. It is not enough for the TextFile behaviour being introduced. There, lines go to a new file with a passing name in the same folder, Close moves it into place, and a failed or unclosed file is removed. To test that, I need to put bytes under a name beforehand, so I can show the old content survives a failure. I also need to list everything in the folder, so I can assert that only the expected names remain.

I'm adding a Write that stores raw bytes in binary mode, so nothing gets translated. I'm also adding Names, which lists the folder's direct entries and returns them sorted. The temporary file names are random, so a test can't look for them directly, and comparing the whole sorted list is the robust way to check for leftovers. The new code needs the vector and algorithm headers. Tests should pin down three things: after a failed write the folder holds exactly the original names with their original bytes, after Close only the target name remains, and a TextFile destroyed without closing leaves nothing new.